Two server test files each define an identical private class that sets or clears an environment variable for child processes and restores it afterwards. Maintain a single shared copy in the test support code, so both tests use it and a future fix lands once.

Right now this test file and one other both declare a local ScopedEnv in their anonymous namespace. The two bodies are identical. The constructor remembers any prior value from std::getenv in an optional string, then calls setenv or unsetenv depending on whether value is null. The destructor puts the old value back or unsets the name. Copy-paste like this tends to drift. A third test that needs the same thing would probably copy it again. The other helpers used here, such as Child and ServerFixture, already sit under server/core/app/testing, so the class belongs there as well.

I'll move the class as it is into server/core/app/testing/ScopedEnv.h, in the testing namespace. Each test then includes that header and adds a using declaration, so call sites stay the same. The header has to bring in <optional>, <string> and <cstdlib> for itself. Once the local classes are gone, I still need to check whether each test uses those headers for anything else. The build target for the testing helpers probably needs the new header too. Nothing changes in behaviour. The existing tests that start children under kDeadDisplay and the other settings should pass unchanged. A small test could also check that the old value comes back, including when the variable was unset at the start.